In the daily consumption window, the food grid loses keys and fits badly. If I click the quantity cell of the row just added and type "500" at once, the first digits vanish while the view waits for a possible double click. Typing digits while the read-only food name is current does nothing, though the quantity is what I mean to type into. The name column is sized before the rows exist, so its width goes wrong once the row headers widen. Long names are cut instead of wrapping. The grid should take every key typed and keep its columns fitted.

Today DbGrid::setColumns does all the sizing in one pass. It gives each column the larger of its width and its title's width, adds up the non-fill columns, and hands the rest of the viewport to the fill column. The room it computes subtracts the vertical header's sizeHint and a scroll bar extent. That runs once, while the table is probably still empty, so the row headers are narrow. When rows arrive the header grows, and the fill column is now too wide. A horizontal scroll bar appears, which the comment says should never be needed.

I want to move the fill computation into its own fitFillColumns and also call it from an updateGeometries override, because that is where the view reacts to the header changing size. For the header I take the max of its actual width and its sizeHint, since either one can lag behind the other. Only the fill column is touched, and only when its width differs. That matters because setColumnWidth itself triggers geometry updates, and I don't want a loop. setColumns keeps setting the base widths and then calls fitFillColumns.

The lost keys come from QAbstractItemView's SelectedClicked trigger. A click on an already selected cell doesn't open the editor. It waits out the double-click interval, and anything typed in that time goes to the view and is dropped. Overriding edit so that SelectedClicked is treated as EditKeyPressed opens the editor right away. This is narrower than changing the edit triggers, because the other triggers behave as before. The override hides the public edit(QModelIndex) overload, so the header needs a using QTableView::edit.

For typing on a read-only cell, keyPressEvent checks three things: there is a valid current index, the key text is a non-blank printable character, and the cell is not editable. If so, it moves the current index to the row's first editable column before passing the event on. Qt's AnyKeyPressed then opens that cell with the character kept. I also use firstEditableColumn in followTable. When the grid had no current cell, it starts on the first editable column rather than column 0. firstEditableColumn clamps the row to 0, so a -1 row still asks the model about flags, and it returns -1 when nothing is editable. The caller keeps 0 in that case.

The window is turning on word wrap and header resize-to-contents for long names, so elidedCellText has to change its test. A cell no longer counts as cut just because its text is wider than the column. I measure the bounding rect within the column width minus margins, wrapping when wordWrap is on, and treat the text as cut only if it is still too wide or taller than rowHeight(row). The room is clamped to at least 1 so a collapsed column doesn't produce a zero-width rect.

The tests should drive a window that is shown and active. Clicking the quantity cell of the freshly added, selected row and typing "500" then Enter must store 500, with no digit lost. Clicking the name and typing "800" must store 800 in the quantity, first digit included. The test should also check that the carbohydrate total's alert colour follows those hand edits.